The group-scan test for history and crosspost skipping does not check that history rejections are written to the history log when "LogHistAct" is on. The header filter is being pulled out of the download worker into its own piece. Without this check, a regression that stops logging during a real scan would go unnoticed.

The header filter's own test used to check logging by turning on LogHistAct and asking the worker directly. Now that the filter stands alone, that test is about verdicts, such as a history hit saying what matched. Whether a hit ends up in HistLog.txt is decided by the pass. The pass reads logHistoryHits into its filter settings, and it is true only when LogHistAct is exactly "yes". So the logging needs checking end to end. The existing GroupScan test already feeds history hits through real groups, so I set LogHistAct to "yes" there and compare the whole HistLog.txt afterwards.

The expected file has one line per history rejection, in scan order, each written as "entry -- subject". One line is for seen.jpg. The other is for fresh.jpg, which is probably added to the history after its first download and then rejected when it shows up again in the second group. I compare the exact text so that the order, the format and the number of lines are all fixed. That also confirms that crosspost skips do not write extra lines to this log.